The units header still declares ARGB colour conversion helpers and a millisecond timer that nothing uses anymore. Across the tree there are more unused helpers and a few test lines that trip compiler warnings. The goal is to clear out this dead code and make the tests build cleanly.

In kiv::units, the header declares to_argb, to_argb_layered, the Timer struct, timer_start and timer_elapsed. The source defines them. The timer reads CLOCK_MONOTONIC through a now_ns helper, and if the clock goes backwards it restarts and returns 2147483647. I believe nothing calls any of these now, so I will delete the declarations and the definitions, along with now_ns and the <ctime> include. tuple_to_color and ratio_of stay as they are. Before deleting, I should grep for callers, probably in the GUI backend, because a leftover call would surface as a compile error once the declarations are gone.

The same cleanup applies elsewhere. I will drop string::append_escaped_char, Cell::set_f64_halves, hashtable::move_range and for_each_pointer_key, which probably have no callers either; that needs checking. In the tests I will make the narrowing conversions explicit, brace the single-statement ifs, and build the UTF-8 byte buffer without an insert of a braced list. In sort_texts the unit is masked to 3 bits and the index to 29 bits, which probably matches bitfields in Key. Existing tests should still pass, and a warnings-as-errors build should succeed.